Each database adapter (FIB, MyDAC, PGDAC) implements its own switching of the connection on and off and its own database creation. Both repeat the same steps: drop a lost connection, check for a database name, turn errors into reported failures. The copies can drift apart and behave differently across adapters. The rules should be written once, and each adapter should supply only the server-specific connect, disconnect and create steps.

Today every adapter's SetConnected does the same dance. Off means Disconnect. On returns early if GetConnected is already true. Otherwise it calls Disconnect to drop a connection the server has ended, then opens a new one. Create_Database is duplicated in the same way: each adapter calls CreateDatabaseOptions, bails out on nullptr, and then reports failure through DoErrorMessage and returns false. FIB checks status codes, and MyDAC catches EDatabaseError. I'll move SetConnected into TQELAdapterDatabase. It will call two protected pure virtuals: Disconnect, which never raises, and Connect, which raises EDatabaseError. Create_Database moves into TQELAdapterConnection. It checks for the missing name, calls a protected virtual CreateNamedDatabase, and turns an EDatabaseError into DoErrorMessage and false. In this file, TFIBDatabase's private Disconnect becomes a protected override, and its SetConnected body becomes Connect. TFIBConnection overrides CreateNamedDatabase and throws EDatabaseError on a failed isc status instead of reporting it.

Tests should pin down several things. Setting Connected on while already connected does nothing. Setting it on after a lost connection reconnects. Create_Database with an empty name reports "No database name to create." and returns false. A server refusal returns false and carries the server's message.